The mixing benchmarks cover 64 plain channels, channels through the effect groups, and channels with the metronome. None of them says what the master output limiter costs. The engine can now turn that limiter on or off, so we need a figure for its share of the plain 64-channel mix. That figure should come both when the mix stays quiet and the limiter only watches, and when the mix goes well past full scale and the limiter works on every block. It should also show that the limited output actually stays in bounds, so that a regression in cost or in behaviour is caught.

Today `mix` does everything in one body. It creates a null engine, sets the metronome, makes eight looping sounds and starts 64 channels on them at a fixed volume of 0.1, optionally routes them through the sixteen effect groups, and then times 4800-frame renders, which is 100 ms per iteration. A limiter benchmark needs the same 64 channels, but at a volume it chooses and without the metronome. Copying the setup would let the two drift apart. So I'll pull the sound and channel setup out into `startMix(sys, effects, volume)`. Then `mix` becomes the engine, the metronome, a call with 0.1f, and the render loop, and it keeps doing what it does now.

The harder part is measuring a share and not an absolute time. Running two separate benchmarks, one with the limiter and one without, and subtracting the results would be noisy. On a busy machine the difference between two runs taken minutes apart can swamp what the limiter costs. Instead, one engine renders alternately with `System_SetMasterLimiter` on and off inside the same iteration. Each render is timed with `CLOCK_THREAD_CPUTIME_ID`, so time the thread spends descheduled doesn't count. Load then hits both sides alike. I'll also alternate which side renders first in each iteration, so neither side always gets the warm caches or always pays for the switch. The setter only stores an atomic that the audio side reads at its next render, so toggling it every iteration is cheap. Turning the limiter on starts it at rest, so the `with` side measures a fresh limiter each time. That is the honest cost for a mix that is toggled, and it is what I'll note in the comment.

There are three counters. `mix_us` is the plain render time per iteration. `limiter_pct` is the extra time with the limiter as a share of the time without it, guarded so that it reports 0 if `without` is zero. `limited_peak` is the largest absolute sample seen across the limited renders. The peak check is what makes this more than a timing run. It pins down that the limiter really holds the output, not just that it costs a little. If a later change makes it cheap by making it do nothing, the peak shows it.

The argument `loud` picks the regime. With 0, the channels play at 0.01 and the mix stays below the ceiling, so the limiter only looks at the signal; this is the cost every user with the limiter on pays. With 1, the channels play at 0.1, and 64 loops at 0.1 sum to 1.6 times full scale, so the limiter works on every block. That is the worst case and the one where `limited_peak` means something. For loud 0 the peak is just the quiet mix's peak, which is still useful as a reference.

Because only a small difference between two time sums matters, the benchmark needs enough samples. I'll give it `MinTime(3)`. Each render goes through `benchmark::DoNotOptimize` so the output buffer counts as used. The peak scan runs outside the timed window, after `spent` is taken, so it adds nothing to the limiter's cost.

`clock_gettime` needs its header, and `std::fabs` and `std::max` need theirs. I still need to check whether the file already includes them. The new API has to exist in the core. The setter and getter are being added alongside, and I'll call the setter by the name given in the public header.